The reconciliation output miscounts its rows. The text report's "Exceptii:" line counts every row, informational ones included, and the status line mentions only exceptions. Both should give the exception and information rows separately, with correct Romanian singular and plural forms, so the counts match the grid.

Today `WriteReconciliationText` prints "Exceptii: " followed by `report.Rows.size()`, but the rows also hold information entries. `ReconciliationExceptions(report)` gives the real exception count, so the information count is the row total minus that. `ReconciliationStatusText` says only "nimic nu este in afara echilibrului" when balanced. Otherwise it writes "o exceptie de verificat" or "N exceptii de verificat", and only when there is at least one, then joins the chain messages with a small `add` lambda that inserts "; " only after existing text.

I'll declare a small `CountText(count, one, many)` helper in this header, since more than one place needs the noun form. I'll also declare `ReconciliationRowsText`, which the text writer can call in place of its own "Exceptii:" line. The status text will always start with both counts, also in parentheses after the balanced phrase. Because the text is never empty, the chain messages can simply append "; ...", and the lambda goes away. Tests should check that 1 uses the singular form, that 0 and 2 use the plural, that mixed rows are split correctly, and that a balanced report and one with only chain problems both read correctly.